With the economizer calculated in automatic mode, a sample-catalogue selection (R507, PQM-B series, model B110, at 0 °C evaporating, 35 °C condensing and an approach of 2) comes out as "impossible", with error message 26. Yet the approach search for this point does converge to the plate ("Piastra") economizer if it is allowed to keep going. The pass limit is only meant to stop searches that never converge, not to decide the result, so this point should give the plate model.

Today Eco_Automatic runs its approach searches under approachSearchPassLimit, set to 500 passes. Eco_Q0's capacity search already gets 5000, because its damped step shrinks with the distance to the target. The approach search damps its step the same way, with meco scaled by x·delta/10 + 1. So a point that is only approached slowly can run out of passes and fall through to "Impossible" with message26. The R507 PQM-B B110 point at 0/35 with eco 2 needs over 700 passes. Raising only the approach limit to some new number would just move the edge. The limit's job is to bound runaway searches. So I plan one shared searchPassLimit of 5000 for the capacity search and both approach loops. I also plan to update the comment: converging searches in the sample catalogue take up to several hundred passes.

The unit test for pass limits relied on a case where the approach stayed at 20 K and stopped after 2 + 500 evaluations. It now needs a case that truly never converges under the new limit. I'll use a t31 that jumps between 14 and 16 at meco 100, so the approach swings between 4 and 6 K and never gets within 0.01 K of 5. That test should expect 2 + 5000 flows, an "Impossible" model and one message26. In the catalogue fixture, select gets an ecoMode parameter that defaults to 2 and also sets oil-cooling mode 1. The new test calls it with mode 1. It checks that message26 is absent, that EcoModel is "Piastra", and that meco is near 85.52.